Checking a loaded game record duplicates the game's rules by hand. It has its own copies of the rules for throws per turn, which dice the first throw must throw, which rows can be booked, the scoring, and the number of rounds. These copies can quietly drift from the rules the game and the computer player follow. A record should be accepted exactly when the game itself would have allowed every move in it, and a refusal should give the game's own reason. Saving should also share the project's common way of writing a file in place, not its own copy.

Today `PruefenPartie` walks the turns and works out the expected seat from `k % n` and the round from `k / n`. It caps the record at `n * PartieDurchgaenge` turns. `PruefenWurf` enforces its own list of rules: faces 1 to 6, all six dice on the first throw, no dice before the first throw, at least one die thrown later, `Vorher` equal to the previous `Nachher`, and unthrown dice unchanged. `PruefenPartie` also requires one to three throws per turn. `PruefenBuchung` checks `IstBuchbar`, keeps a bitmask of booked rows per seat, and scores with `PunkteSlot(Zaehlen(...))`. All of this restates the rules, and the game flow and the simulation are about to run on one shared rules module. A second copy here is exactly what drifts.

So I will replay each turn through that module instead of validating fields. Each player's position is held separately, and who is on turn comes from the same next-player function the game uses, seeded from the seats present. For each recorded throw I toggle marks until the marked dice equal `Geworfen`, then throw. The recorded `Nachher` serves as the dice source. A booking becomes choose-row then book, and any move the rules refuse raises `TPartieFehler` with their reason. The location prefix ("Zug k (Durchgang d, Platz p), Wurf w: ") stays, so messages still point at the spot.

Some facts the rules cannot see, because they concern what the record writes down rather than moves. `Vorher` must be empty on the first throw and equal to the current dice afterwards. After a throw, any recorded face that differs from the resulting dice means the record changed a die that was not thrown. The points are computed with the provisional value after choosing the row, before booking, and then compared with the record. A turn with no throws must be refused explicitly. Slot 0 stays allowed only on the last turn and only with zero points. A fourth throw, an empty mark set, faces outside 1 to 6 and a row booked twice should now all be refused by the rules. I still need to confirm that the throw move rejects out-of-range faces from the source.

Turn order now follows seat order via the next-player function rather than the order of `Spieler`. If a record can list players out of seat order, that behaves differently, so I need to check that the game really passes the turn by seat. The too-many-turns check becomes "the game is already over" and quotes `Durchgaenge`. `Endstand` should use the shared `Bonus(oben)`, whose threshold must match the old `oben > BonusSchwelle`.

Alongside this, `SpeichernPartie` drops its hand-rolled temp-file, write, flush, close and rename sequence and its `TDateiZu` deleter in favour of the shared new-file helper, and reports that helper's message and error code. The recorder stops converting the 1-based `Markiert` and `Augen` arrays by hand and uses the position's zero-based marks and dice accessors. `Zaehlen` goes away because nothing uses it any more.

Tests should keep a valid full record passing. They should then pin these refusals: a second throw with nothing marked, a fourth throw, an already booked row, a non-bookable slot, a changed unthrown die, a wrong `Vorher`, wrong points, a turn without throws, a missing row before the last turn, and an extra turn after the end. Each should carry the expected location prefix. A save and load round trip should also confirm the file still lands intact.